The test file for reparse-link handling has a case table in TargetDecidesFileOrFolder that takes ten lines, one small case per line. The table is long to scan for what it holds. Sibling test files are being tidied at the same time. I want this table written more compactly, with about two cases per line, so it reads faster. Every case and its expected answer must stay exactly as it is.

TargetDecidesFileOrFolder loops over an array of cases. Each case gives a link kind (REPARSE_LINK_ABSOLUTE, REPARSE_LINK_RELATIVE, REPARSE_LINK_MOUNT_POINT), a target string, and whether TargetIsDirectory should call it a folder. Each case is on its own line. The entries are short, so the table runs down the page and leaves most of each line empty. Related test files are getting the same kind of cleanup: a dead variable removed, a helper folded into plain comparisons, a long comment shortened. This table is in the same spirit.

I'll pack the ten entries into five lines of two entries each, aligned in columns where the widths allow. The lines with the mount-point case and the two absolute cases are longer and won't align with the rest. That's acceptable for a table like this; I could pad every line to one width, but the longer entries would then push everything wide. The order matters for readability more than for behaviour, since the loop checks each case on its own and reports failures by c.target. I'll keep the order anyway, so that pairs like "target" and "target\\file" stay side by side.

The real risk is dropping or changing a case while rearranging. I need to check that all ten survive with the same strings, kinds and bools. That includes the case-sensitivity pair "x.D" and "x.txt", "a.b.d", and "noext". No production code changes. The test should pass unchanged, though that does not confirm the regrouping kept every case.